When a run loses the guide for a channel that the previous cut still had, for example because a hand-set id was taken out of the recipe and the channel is ambiguous again, the channel silently disappears from the output. The run should warn with "No guide any more: <name>" for each such channel, and name none that still match.

Today a convert run reports a matched count such as "3 of 3 channels matched" and a list of unmatched names, with the two candidates for an ambiguous one. Nothing compares the new result with the cut already on disk, so a channel that falls out between runs is only visible if the user reads the unmatched list closely. To build that comparison I need per-channel access to the cut: its `CutChannel` at index k and whether its state is `Matched`. I plan to add `channel(k)` and `isMatched(k)` next to `channelCount()`, then check each unmatched channel against the channels in the previous cut and print the warning only for those the old cut had.

Edge cases: on a first run with no previous cut there is nothing to compare, so there should be no warning. A channel that was never in the old cut should stay in the plain unmatched list and not be reported as lost. I still need to check how the old cut is read and which key it is keyed on. The test extends RecipeHandIdsAndShiftsSurviveARun. It clears `guide.ids`, rewrites the recipe and runs again. It asserts that Gamma is reported as lost and that Alpha, which still matches, is not.